The send and receive runs each open their two sessions their own way: they close the session by hand, then connect it with the access data's user and stored password. Every caller that ends a run also releases the two sessions one by one. This repetition makes it easy for one path to drift from the others in closing order or password handling. Both runs should connect through the same shared step used for the support database, and each run's components should be released as a single unit.

Right now the send run closes dbCia by hand and connects it to the origin company through Conectar from the password header. It then closes dbEnvio and connects it in one of two ways. Offline, it first copies the template and connects to the transfer file location. Online, it connects to the destination company. The receive run does the same closing and connecting for its own locations. The inicio_sesion foundation already has a private Conectar that closes the session first, and ConectarSoporte hands it the unscrambled password. So the runs repeat a sequence the foundation already holds.

My plan is to widen that private Conectar to take any Conexion. I will expose one entry point that takes the scrambled password from DatosAcceso and unscrambles it only into the connection. ConectarSoporte will go through it too. Then the send run includes inicio_sesion.h instead of clave.h, the receive run adds it, and both drop their own closes. The one exception is the explicit dbEnvio close in the send run. It has to happen before the template is copied over a transfer file the session may hold open, so it stays, with a comment explaining why. The early return for a missing template must still leave dbEnvio closed.

The release side is repeated in the main forms, the unattended runs, the scenarios and the measurements. Each of those places disconnects dbCia and then dbEnvio. A liberar method on each components struct keeps that order and lets a failing commit of the journal marks propagate. Tests should check that a missing template still reports sinPlantilla, and that both the online and offline paths connect with the unscrambled password. They should also check that a failing commit during release still raises.